Output files are not written safely today. A grid file goes to a named temporary beside its name and is renamed into place, so a process killed mid-write leaves a stray temporary. The parameter log is created directly, so a killed call leaves a half-written log in place of the previous one. An output that is a symbolic link, or an existing file without write permission, is not handled deliberately. Naming an output as the same file as the input data can destroy the data. Every output should appear whole or not at all, and such cases should be refused with a clear status.

Right now PendingFile does its own staging. It creates a temporary under a made-up name, keeps a direct_ flag for devices and pipes, renames the temporary on commit(), and removes it in its destructor. The log gets none of this: the run function calls disk().create(kLogName) and closes the file at the end, so the log is written in place. Nothing is cleaned up if the process dies. A named temporary stays behind, and the log is left truncated. The cause is that staging is a private detail of one writer and not a service of the file system. I want to move it into FileSystem as stage(), returning a StagedFile with file() and commit(), so every output uses the same path.

The base FileSystem gets a default built from its existing primitives: a temporary beside the name, created exclusively, renamed on commit and removed on destruction. Special names are written in place, which keeps the in-memory store working unchanged. DiskFileSystem does more. It opens an unnamed file with O_TMPFILE in the target's folder and links it into place on commit, so a killed process leaves nothing behind. Where the file system has no unnamed files, it falls back to the named temporary. A test switch, use_named_temporaries(), forces that fallback so both branches can be tested. stage() reports a StageError that separates cannot_create from not_writable. A symbolic link is followed to its target, so the link itself survives. An existing file that no one, or not this user, may write is refused.

Refusing to overwrite the input needs same_file(). The default compares names. The disk version should compare the actual files, so a different spelling or a link still counts as a match. Other code has to follow. GridStatus gains not_writable. PendingFile shrinks to holding a StagedFile. The call maps not_writable to its own status, checks the grid file and the log against the data file before reading anything, and stages the log, committing it after clearing ParameterLog.

Tests should cover several cases. A staged file that is never committed leaves the name unchanged and no stray files. commit() replaces the file in one step. Writes go through a symlink to its target. A read-only file gives not_writable. The fallback path behaves the same. Different spellings of the data file name are caught as the same file.